The controls library mixes member-naming styles. Some classes use a trailing underscore for private fields (timer_, delay_, enterPressed_), while the project's convention elsewhere is an m_ prefix. TxComboBoxEx, TxGroupBox, TxEditNum, the progress dialog and likely other controls still use the trailing form. The wanted outcome is for every private data member in these controls to follow the m_ prefix style, with no change in behaviour or public API. That keeps the code consistent and easier to read and grep.

TxComboBoxEx holds five private fields: timer_, delay_, dropDownAutoWidth_, dropDownMaxWidth_ and enterPressed_. The constructor wires timer_ as a single-shot timer that calls Fire. TextEdited restarts it with qMax(0, delay_) unless enterPressed_ is set. keyPressEvent raises enterPressed_ for Return or Enter around the base-class call. DropDownWidth clamps the widest item to dropDownMaxWidth_. showPopup applies that width only when dropDownAutoWidth_ is true. Nothing here is broken. The only issue is that the naming doesn't match the m_ convention, so I'm renaming to m_timer, m_delay, m_dropDownAutoWidth, m_dropDownMaxWidth and m_enterPressed.

This is a purely mechanical rename. The header declares the fields, and its inline accessors (UpdateTimerDelay, SetDropDownAutoWidth, DropDownMaxWidth, UpdatePending and the rest) touch them, so the header has to change together with the .cpp or the build breaks. The public method names stay exactly as they are, because callers depend on them. Default values (0, true, 600, false) and all logic, including the Enter-key suppression of the debounce timer, must stay identical. I'm doing the same sweep across TxGroupBox, TxEditNum and the progress dialog in one pass so the convention lands uniformly. I'm not leaving a half-migrated tree, and I'm not adding aliases.

The risk is a missed reference or a rename that collides with an existing name. The compiler catches the first, since any leftover trailing-underscore name becomes an undeclared identifier. For the second, I'll still check for any local or parameter already called m_something. No new tests are needed. The existing behaviour tests, such as the debounce firing after the delay, activation firing immediately, and popup width capping, should pass unchanged, and that is the check that the rename is behaviour-neutral.